TGLMOD::WaitReply runs the application's event loop (through the clock's pump) while it waits for a device reply. Timers and UI code can then re-enter and touch the link while an exchange is still going on. Waiting for a reply should only sleep and watch the incoming bytes, as TSA's wait should, with busy state handled around the whole operation.

Today TGLMOD::WaitReply loops by sleeping one step and comparing bytesWaiting before and after. It keeps a local pumpCounter and calls clock_.pump() once the counter reaches PumpEveryMs (1500). Otherwise it adds the step to the counter. That pump lets timers run in the middle of the exchange. The old bracket code had to set Busy before opening the link just so those timers would leave it alone. Since callers are moving to an operation guard shared by TSA and TGLMOD, the wait loop no longer needs to keep the UI alive. I'll drop the pump, the counter and the PumpEveryMs constant here, and do the same in TSA::WaitReply.

The termination logic stays the same. The loop still returns true when the byte count stops growing and is above zero, and it still counts down the remaining time. Whether CLI or GUI callers relied on the pump to refresh progress bars probably needs a look. A test with a fake clock should check that WaitReply never calls pump and that it keeps its existing return behaviour.